Recording breaks when the window side changes the graph or the tap while a recording runs. The streaming thread keeps reading whatever tap the recorder currently holds. A stop can then clear the callback on a different tap than the one it was installed on, and the stats can be read under the wrong tap's lock. A format change that lands just as recording starts can also slip by, so a file is written with the wrong header. A recording should stay tied to the tap it started on, end cleanly when a new graph is attached, and never miss a format change.

Today the streaming thread and the window thread share `tap_`. `ProcessBuffer` and `ContinueInNewFile` reach the samples through `tap_.sampleIntf`. `SetRecording(false)` clears the callback through it, and `ReadRecordingStats` locks through it. The window thread can replace `tap_` at any time. `AttachGraph` only swaps `graph_` and leaves a recording running, and `ConnectTap` can reconnect. After either one, the streaming thread reads a `ComPtr` that another thread is writing, and it may read a tap whose callback is not ours. Stopping can then leave the old tap's callback pointing at this `Recorder`. That is why `PrepareRecording` carries an `onStreamingThread` flag: a half-fix that avoids enumerating the graph from the streaming thread but still relies on `tap_`.

My fix is to give the recording its own reference, `recordingTap_`. It is set once the start succeeds and reset after `FinishRecording` on stop. Everything on the streaming path goes through it, and `SetRecording(false)` clears the callback there without a null check, because `rsRecording` is set only after `recordingTap_` is set. I considered locking around every use of `tap_` instead. That would tie the window thread's graph handling to the streaming thread's timing. A separate pointer owned for the lifetime of the recording is simpler. `ReadRecordingStats` then locks `recordingTap_`. When nothing is recording, no callback writes the counters, so a null lock is enough. I still need to check that `SampleLock` accepts null.

Since `PrepareRecording` no longer looks anything up, it can take the `ISampleInterface&` directly and drop the flag. The graph check, the `ConnectTap` call and the "No connection to the filter graph" message move out of it. `SetRecording(true)` calls `ConnectTap()` first. I have to confirm that `ConnectTap` fails on a null `graph_` and reports its own message, or that path goes silent. The `CloseOutputFile()` call on failure also goes away, so I need to check that `PrepareRecording` closes anything it opened before it returns false.

`AttachGraph` should end any recording first. The recording belongs to the old graph's tap, so it should be stopped and finalized while that tap is still valid. After that it clears `tap_` and takes the new graph. `DetachGraph` already stops the recording.

The start also has a window where a change is lost. `PrepareRecording` reads the kind and format and starts the writer. If the tap evaluates a new format before the callback is installed, the first buffer arrives with the flag in whatever state it had, and the file may carry the old header. So after `SetCallback` I re-read `GetSampleKind` and `GetFormatEx` under the tap's lock, which its format evaluation also takes. If either differs from `sampleKind_` or `pcmFormat_`, I raise `SetFormatChanged(TRUE)`, and the first buffer goes through `ContinueInNewFile`. The `memcmp` needs `<cstring>` and assumes `PcmFormat` has no padding that could differ. That probably holds, but it is worth a look.

Tests should cover several cases:
- Attaching a new graph mid-recording finishes the file and leaves no callback installed on the old tap.
- A `ConnectTap` during recording does not change which tap receives `SetCallback(nullptr, nullptr)` on stop.
- A format change injected between prepare and callback install produces a second file with the new format.
- `ReadRecordingStats` works when nothing is recording.
- A failed start leaves no file open and no state set.